The parallel deflate writer allocates two fresh strings for every block it hands to a worker: the block input and the dictionary tail. On large outputs this repeated allocation and freeing is avoidable churn. Block memory should be obtained once and then reused across blocks.

Today Submit moves block_ and dictionary_ into the job. It then assigns the dictionary into a moved-from string, and it resets block_ to a new empty string and reserves kParallelDeflateBlockSize. So every block costs a fresh allocation of roughly block size plus one for the dictionary. WriteOldest writes the output and folds the adler, and then the job's input and dictionary strings are dropped with the job. Those are exactly the buffers the next blocks need.

On the caller's thread I keep two vectors of spare strings. WriteOldest clears the job's input and dictionary and pushes them back, which keeps their capacity. Submit takes from these vectors before falling back to a new string. The reserve call stays and becomes a no-op for a recycled buffer. Everything happens on the caller's thread, so no locking is needed. I cap each pool against max_in_flight_ so that memory stays bounded. The check returns early when the size is greater than max_in_flight_, which is a little loose but still bounded. Tests should show that the compressed output and adler stay identical across many blocks, including when the last block is short.